Save As on a solver task fails silently. When the task file cannot be copied to the chosen name, the old path stays and the user is never told. This happens when the folder is missing, a path part is a plain file, the target is a folder or a pipe, the source cannot be read, or the target is the task file itself. Save As should report a failure the way the system would: "Can't write file:" followed by the path and the reason. On failure, no file should be created or replaced.

Today CopyTaskFile returns a bare bool. It returns false for an empty source or target, or when both name the same file. It reads the source with ReadWholeFile, opens an AtomicFileWriter, writes the bytes and commits, aborting if the write fails. OnSaveAs only checks the bool, and its comment admits that a failure says nothing. Every reason is lost at the point where it is known.

I'll add an optional failure string, defaulting to nullptr so existing callers keep working, plus a small Fail helper that fills it and returns false. Each early return gets its own text: "the document has no file", ENOENT's text for an empty target, and "the task file itself" for a self-copy. Around ReadWholeFile, writer.Open, fwrite and Commit I clear errno first and fall back to EIO if nothing set it. For the writer I rely on writer.FailureText(errno), which probably also phrases the "not a regular file" refusals for folders and FIFOs. That still needs a look. I save errno before Abort, because Abort may clobber it. I also fold Commit into the same failure path, so a failed commit gives a reason too instead of returning false on its own.

In the view, a failure should show as a warning, not the information box. So I add a Warn that goes through context_.message when a test supplies one. I also make the save dialog injectable through a chooseSaveName hook, so a test can drive Save As. The tests should cover ENOTDIR, ENOENT, a directory target, a FIFO target (which must stay a FIFO), a self-copy, an empty source and an unreadable source, and check that no partial copy is left behind.